The time-parser fuzz target's range check on a parsed local time is wrapped differently from what the project's formatter produces. Running the formatter over the file changes it, so the formatting check flags it. Please reflow the check so formatting is clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, the input is cut at its first NUL and passed to cabkit::platform::parseLocalTime. If a result comes back, a single condition checks it. It rejects a month outside 1 to 12, a day outside 1 to 31, a dayOfWeek above 6, or a millisecond above 999. If any of these hit, the target prints "parseLocalTime accepted an impossible time" and aborts. The condition is split across two lines, and the break falls earlier than the formatter's column limit would place it. The formatter probably packs the dayOfWeek test onto the first line and leaves only the millisecond test on the second.

I'll re-wrap the expression the way the formatter does instead of adding format-off markers. Every comparison, the order of the clauses, the message and the abort all stay the same. Since behaviour is unchanged, no new test is needed. It is enough that the fuzz target still builds and the formatter reports nothing for this file.